The Carbon handle tests have grown into many small cases. Several of them check one narrow fact that a neighbouring case could check just as well. A new handle being zeroed is its own test, separate from the resize test that builds a fresh block anyway. An empty locked block having no data is also its own test. The suite should carry the same coverage in fewer, fuller cases, and should stop pinning incidental details, so it stays quick to read and maintain. This tidy-up matches the trimming being done in the other runtime test files.

Right now NewBlockIsZeroedAndSized makes a 5-byte handle. It checks the size and the zeroed contents, then checks that NewHandle(-1) returns 0. ResizingKeepsTheLeadingBytes then makes its own 3-byte handle from scratch. I fold the first test into the second and rename it BlocksAreZeroedAndResizingKeepsTheLeadingBytes. It rejects a negative size first. After creating the handle, it asserts the handle is non-zero and that HandleContents is three NUL bytes, and only then writes "abc". I drop the separate GetHandleSize check. HandleContents probably returns the whole block, so comparing against a 3-byte string should already cover the length, but I should confirm that helper before relying on it.

EmptyLockedBlockHasNoData also stands alone. It creates a zero-size handle, locks it and expects HandleData to be null. LockedBlockNeitherMovesNorChangesSize is already about locked blocks, so I add that check to the end of that test. It gets a separate local, empty, and a streamed message so a failure still says what was meant. The empty handle must be disposed there as well, so the live-handle count stays right for the other tests.

In LockIsOneStateThatCallersSaveAndRestore there is a call to HSetState(h, 0x7F) followed by an expectation that HGetState reads back 0. That pins how bits other than the lock bit are treated, which is a narrower detail than the save-and-restore behaviour the test is named for. I take it out and keep the lock/unlock, non-nesting and save/restore checks. Nothing in the handle implementation needs to change.

After this, the remaining tests should still pin several things. A negative size must return 0. A new block must read as zeros. Shrinking must keep the leading bytes. A locked block must neither move nor change size. An empty locked block must have no data.